In an LED life test, pausing the run has a dating problem. A cycle that is already measured when the pause comes, or that finishes while paused, is held back and recorded by the first tick after the resume. Its time is then the resume time, not the time its frame was taken. With a long pause and the output left on, the LED keeps ageing in the meantime, so the curve and the journal carry a misleading time. Each sample should be dated by its own frame, and a stop test the sample triggers should still apply. After a resume the LED should be measured afresh.

Today `pause()` stops the timer and leaves the output on. Any cycle that was under way keeps `m_cycleAwaitsTick` set. `finishHandshake()` marks the cycle as awaiting a tick. `tick()` then calls the sample code with `QDateTime::currentMSecsSinceEpoch()`. On resume, `start()` starts a new handshake only if the phase is Idle and no cycle is waiting. So a cycle measured before or during the pause becomes the first sample after the resume, dated at that tick. The existing test `pauseKeepsTheCycleUnderWay` checks exactly this: it expects the sample count to stay at 2 while paused. That is the wrong behaviour, because the sample's time can be off by the whole length of the pause.

The fix starts at `finishHandshake()`. It should note when the frame came, as `m_cycleTakenMs`, and use that same `QDateTime` for the snapshot name so the two agree. I will split the recording out of `tick()` into `recordSample(qint64 timeMs)`. `tick()` passes the current time. A new `recordKeptCycle()` passes the kept time. It acts only when the run is active, not stopping, the timer is stopped, the phase is Idle and a cycle awaits. `pause()` calls it so an already-measured cycle is written at once. When a handshake completes while paused, `finishHandshake()` defers it with `QTimer::singleShot(0, …)`. That keeps it out of the frame's delivery chain, just as the held-back tick is deferred. Resume calls it too, as a fallback. Recording can run the stop test and end the run, so `start()` must return false if `m_running` has dropped.

One alternative is to keep the held cycle for the next tick and only carry its time with it. That would still leave the first sample after the resume describing a pre-pause LED. I would rather record the cycle at once and measure afresh on resume. The resume path already starts a handshake when nothing is waiting, so once the kept cycle is recorded the fresh measurement follows without extra work. A cycle that is still in flight at the resume just carries on to the next tick, as before.

Edge cases: pausing mid-tick before anything completes records nothing. Pausing after the frame was evaluated records at pause time, dated by the frame. A reading or frame answered while paused is recorded shortly after, from the event loop. A resume that comes before the reading answers lets the cycle finish under the running timer. On the UI side, `onSampleRecorded` calls `refreshLifeReport()`, which may switch tabs. A sample recorded while paused should not move the operator, so the form will save and restore the current tab around that call. It is worth checking that nothing else depends on the tab change.

The test gets a new name, `pauseDatesEachSampleByItsFrame`, and a pause of 2000 ms. The kept count is 2 when the pause met only a tick or the answer comes after the resume, and 3 otherwise. It must hold steady across the pause and the run must still be paused. The bench needs `sendFrame` and a per-frame `frameTimesMs` record. For every sample, the age since its frame should be between 0 and 300 + 1000 ms, and the journal's time column should match `QString::number(time, 'f', 3)`. The last kept sample should be dated before the resume, and the frame of the next sample taken at or after it.

The earlier pause test also needs one change: it counts samples only after `handshakeBusy()` clears plus a short wait, because an in-flight cycle now ends and is recorded during the pause.